Giving a thumbnail its point size copies every one of the captured image's pixels. The thumbnail capture does this for each window it captures. With thousands of windows of one application, hovering its Dock icon captures a tile per window, and the duplicated buffers inflate peak memory and time. Re-labelling an existing image with a different size in points should reuse the pixels it already holds, and the image interface that callers read should stay unchanged.

Today `Image` keeps its pixels by value in a `std::vector<std::uint32_t>`. The only way to get an image with another point size is `fromPixels`, which takes the RGBA vector. The thumbnail capture passes `image->pixels()` to it, so the vector is copied just to change `size_`. Because images are always handed out as `shared_ptr<const Image>` and never change afterwards, the pixel buffer can be shared. I'll hold it as a `shared_ptr<const std::vector<std::uint32_t>>`, and a new static `withPointSize` will copy the `Image` object, which copies only the pointer, and set the new size. A copy-on-write scheme or mutating in place would conflict with the const sharing, so plain sharing seems right.

The accessors have to keep their shape. `pixels()` still returns a const vector reference, so when there is no buffer (symbols, drawings, `empty()`) it returns a static empty vector from a private `noPixels()`. `isEmpty` and `pixelAt` go through `pixels()` so a null pointer is never dereferenced. `withPointSize` should return null for a null input. `fromPixels` wraps its moved vector in the shared buffer, and the capture code calls `withPointSize` in place of `fromPixels`. A test should check that the resized image reports the new size and the same pixel dimensions, that its pixel data is the original's rather than a copy, and that pixel-less images still report empty.